The Borealis editor window always opens at its native pixel size. On high-density screens it comes up small and hard to use, and nothing lets a host or user make it bigger. The editor should be able to draw at the offered scales, for example 125, 150, 175 or 200 percent. By default it should use a stored choice or a scale that suits the screen, and a host should be able to ask for a scale through the vendor-specific call. At every scale, the window size the host receives must match the drawn frame, and knobs, buttons and the preset bar must respond as they do at 100 percent.

Today the constructor fixes the window rectangle with editorRectFor(layout.width, layout.height), and every bitmap is loaded as a plain CBitmap(id). The background, the two pages, the meter faces, covers and lamps, the buttons, selectors, knobs and the settings knob are all loaded this way, through the small BitmapRef holder. So the editor exists only at one pixel per layout unit. The layout itself is in those units: control rectangles are built from layout coordinates plus the bitmap widths and heights.

My plan is to keep the layout in units and carry a scale, in device pixels per unit, into everything that touches pixels. BitmapRef takes the scale and passes it to CBitmap. editorRectFor takes it so the rectangle becomes whole pixels, still clamped to the host's 16-bit fields. createEditorFrame builds the frame at the editor's scale. The preset bar in CPresetSystemEditor also loads its bitmaps with the scale, because a half-scaled window would look broken. I intend to use a scale member that the base editor can read, which probably means it lives in the base class and not in BorealisEditor; that still needs checking.

The obvious place to pick the scale is the constructor, where rect is set now. It is the wrong place. A host may not have a connection to the screen yet when it creates the effect. If we open our own connection just to ask the screen and then close it, it can be the last client, and the X server resets. So the constructor keeps the 1.0 default, and chooseScale picks the scale lazily, the first time one is needed. That happens in a getRect override, using systemWindow, which may still be null, and again in open with the parent window before systemWindow is set. It calls chosenEditorScale(parentWindow, kBmpFrame) for the stored or screen-derived value. A scaleChosen flag stops it from overriding a scale the host has already asked for.

requestEditorScale accepts only values that appear in orv::platform::kEditorScales and always returns the current percent. A request for 0 or for an unoffered value such as 130 therefore just reports the scale. setScale updates scale and rect at once, so the next getRect is consistent. An editor that is already open keeps the frame it built, and the new scale takes effect at the next open, when build() runs again. Rounding is a concern: at 175 percent the unit sizes do not land on whole pixels. editorRectFor must round up so the frame fits, and the frame's device size must agree with what getRect reported.

Outside this file, the header gets the getRect and requestEditorScale overrides and the protected chooseScale, setScale and scaleChosen. Borealis::vendorSpecific routes kEditorScaleRequest to the editor hooks and returns 0 when there is no editor. Kestrel gets the same routing so both plugins answer the request alike.

The test should open the editor at each scale: 125, 150, 175, 200 and back to 100. For each one it should check several things. The rectangle from effEditGetRect must be ceil(450·s) by ceil(460·s). An unoffered 130 must leave the percent unchanged. The frame's device width and height must equal the rectangle. A drag of 30 units, scaled into device pixels, must move Threshold from 0.5 to 0.6 as at 100 percent, and a click at the scaled centre of Limiter must toggle it. A first request with 0 should return 100.